Browsing a result whose columns hold large objects is slow: to size each visible cell, the grid makes a separate server round trip per cell, which is very noticeable on a remote server. Opening a query, or reading a big value of one of its rows, also holds up the window's thread. I want a grid of large objects to get its sizes in far fewer round trips. I want opening and large reads to be able to run off the window's thread, with the results then shown in the window. The grid must wait, without error, while that other thread is using the connection.

Today CellSize asks FLargeObjects.Size for one cell at a time. Each unknown size is its own statement on the shared connection, and a grid that paints a screenful of rows pays that many round trips. Lazily read columns are handled inline in RowValue. There, a row that has been posted is re-read through TPgRowUpdater::ReadColumn on FConnection, and any other row goes to FSource->ReadLazy. AssignResult is the only way a query gets rows it did not open itself. Nothing checks whether another thread is in the middle of a statement on the connection.

For sizes, the large-object cells code is gaining ReadSizes, which measures many oids in one statement. So when CellSize meets a cell with no known size, I gather the cells of the same column from that row down, up to 64 rows but never past ShownRows(). I skip nulls and ask for all of them at once. Afterwards Size still answers the requested cell. If the batch failed, was skipped because fewer than two sizes were missing, or left this cell unresolved, Size falls back to the old one-by-one read, so behaviour degrades rather than breaks. I prefer this to sizing the whole result up front, which could be huge, or to keying the batch on whatever the grid paints, which this class cannot know. One thing I still need to check: calling RowValue with whole=false for neighbouring rows must not throw away the lazy cache kept for the current row through FLazyRow.

For background work, the lazy-read logic has to be callable from outside RowValue. A reader running on another thread (TPgValueReader, made a friend) needs exactly the rule about posted rows versus the source. So I pull it into ReadLazyValue, taking the light value the row carries, which is its length. RowValue then simply caches what that returns, and nothing about which connection is used changes.

Opening off the window's thread needs a way to hand a finished query over. TakeOver closes this query and, if the other one is not active, stops there. Otherwise it copies the SQL and parsed SQL, swaps the parameters, and copies the total and count error. It moves the origin and the row source, closes the donor, and activates the moved source as AssignResult does. The order matters: the source has to leave the donor before the donor's Close runs, or closing would tear it down. I'll confirm that Close copes with a null FSource.

The grid also needs to know when not to fetch. FetchMore would otherwise go through the connection's CheckReady and throw the busy message. FetchBusy lets the caller wait instead. It looks at the connection rows really come from: the source's own connection if it has one (a cursor source), else FConnection. It reports busy only when that connection's BackgroundRun exists and is not the run of the current thread, so a run fetching on its own behalf is never blocked by itself.

Tests should pin down several things. A column of large objects over many rows is sized by one batched statement, not one per row. Null cells are skipped. An oid with no object reads as size 0. A failing batch inside an open user transaction leaves that transaction usable, and sizes still come out one by one. TakeOver leaves the donor closed and this query showing the same rows, parameters, total and origin, and an inactive donor leaves this query closed. FetchBusy is true from the window's thread while a run on another thread holds the connection, and false inside that run and after it ends.